A numeric spin field steps its value on every mouse-wheel notch that passes over it, whether or not it has the keyboard focus. A user scrolling a dialog or window with the wheel changes a setting without meaning to, and each change can go out to the ECU. The field should take wheel notches only while it has the focus, and otherwise let them pass on to the parent so the page scrolls. The step-per-notch behaviour while focused, including summing partial notches, should stay as it is.

Today TNumSpinEdit reacts to any wheel event that reaches it. A full notch of 120 steps once. Partial deltas add up: two deltas of 60 make one step, and -240 makes two steps down. The existing WheelStepsPerNotch test sends events straight to an unparented edit and checks only the values. Nothing checks focus, and nothing checks whether the event is accepted. So a field under the pointer catches the user's scroll and changes its value, which fires OnChange and probably a write and burn further up.

The fix is to have the wheel handler look at hasFocus() before it steps. Without the focus it ignores the event, so Qt passes it on to the parent, and nothing is counted toward the partial-notch total. One alternative is to set the focus policy so the wheel alone never gives focus. On its own that does not stop the stepping, so the focus check is what matters. With the focus, behaviour stays as it is, and the handler accepts the event even for a partial notch, so the scroll does not also move the parent.

The test needs a real parent widget that is shown and made the active window, because hasFocus() is meaningless otherwise. It should show the following. Without focus, both +120 and -240 come back unaccepted, the value stays 0, and OnChange never fires. After setFocus(), a half notch is accepted but does not step, a second half steps to 1, and -240 goes to -1. The recorded changes should be exactly 1, 0, -1, which shows that notches sent while unfocused left no remainder behind. Other dialog tests that post wheel events at a focused field should keep working.